The surface usability check accepts surfaces that the pixel kernels cannot handle correctly. It passes any positive stride, even one shorter than a row of the plane. It also ignores whether plane addresses and strides fit the element size the kernels use. It should reject such surfaces up front, so that kernels never read across rows, run past a plane, or do misaligned 16/32-bit accesses.

Right now SurfaceUsable looks up the format descriptor and marks each plane that a component uses. Plane 0 is always marked. For every marked plane it checks only that the buffer is non-null and the stride is positive. A stride of 1 on an RGBA plane passes, and so does a plane at an odd address for a 16-bit format. I keep those checks and add two more per plane. First, I ask image_get_linesize for the row size at surface.width() and reject if it fails or if the stride is smaller than that. This gets chroma rounding right for formats like YUV411P and I420. Second, I use the pixel layout's planeGrain to get an address grain and a stride grain, and require the buffer address and the stride to be multiples of them. This covers 16-bit and 32-bit elements, and even-pair handling for packed 4:2:2 and NV16/NV61. A missing layout also makes the surface unusable.

Tests should cover several cases. A stride shorter than a row is rejected, and a tight stride is accepted. RGBA stride 34 and an RGBA plane at offset 2 are rejected. RGB888 at any address or stride is accepted. RGB565 at 2 mod 4 is accepted. NV12 with an odd chroma stride is accepted, while NV16 with an odd chroma stride is rejected. The float alignment that normalizing blits need is stricter than the format's own, so it is checked separately in that blit path, not here.